With a shared server home, once another user has saved or deleted a song, my update of it is refused. I can then only give up my edits. I want to reread the song as it is stored now and write my change over that other user's save, and to be told plainly when the song has been deleted.

With version checking on, ServerStore refuses an update when another user changed the song (kSongChanged) or deleted it (kSongDeleted, via UpdateRefused). Nothing lets the handle pick up the stored row again, so the handle's version stays stale and every retry is refused the same way. The song browser's conflict handling and DeleteCurrent need a way to fetch the current stored song, which also takes its version, and then write over it. I'll add a virtual ReadCurrent to SongStore. By default it returns kBadOperation, because a single-user home never refuses like this. ServerStore overrides it.

The override checks the handle, the buffer, the exact record length, and hasPos. It reconnects if the connection has dropped. It then reads by the handle's seq into a copy of the handle, so a failed read leaves the handle untouched. Only on kOk is the copy moved back. On kEndOfFile the song is gone, so I clear hasCurrent and return kSongDeleted.

Tests should pin down three cases. A changed song can be reread and the next update succeeds. A deleted song yields kSongDeleted. A bad record length or a handle with no position is rejected.